The catalog tests carry their own private helper for reading a file into a string, although the other test files already share one. The end-of-run check in the program test also spells out every file name expected in the work directory, which repeats all the input file names the test creates earlier. Adding or renaming an input file means editing two places, and forgetting one gives a confusing failure. I want these tests to use the common file reader and to derive the expected listing from the inputs. I also want the stray section banners gone, to match the other test files.

This test file defines its own `slurp`, which opens a path as a binary `std::ifstream` and reads it whole through `istreambuf_iterator`. The test helpers already provide `ilxtest::slurp` for this, and the code-set table tests are moving to it too. So I can drop the local copy and add a using-declaration next to the ones for `EnvVar` and `TempDir`. Once that copy is gone, this file probably has no other stream use, because `writeFile` goes through `lmxgencat::writeFileAtomically`. That means `<fstream>` can go. I still need to grep for any leftover `ifstream` or `ofstream` before removing it.

One edge case is the argument type. Calls like `slurp(dir / "x.cat")` pass a `std::filesystem::path`, and the local helper took a `const std::string &`, relying on the implicit conversion that works on POSIX. The shared helper has to accept the same calls. Its failure behaviour also matters. The table tests check that the result is non-empty, which suggests a missing file reads as an empty string. That matches what the local helper did on a failed open, so the equality checks against the expected image and "precious notes\n" keep their meaning.

The bigger problem is in `ProgramRuns`. After the failing runs, it lists the directory and compares it with a hand-written set of nineteen names. Most of those are the inputs the test wrote earlier from its `files` collection, and they were copied in by hand. I'll build the expected set from two parts. One is the outputs and other entries the runs themselves make: "again.cat", "app.cat", "dump.msg", "link.cat", "m.cat" and "x.cat". The other is every `f.first` in `files`. The rest of the old list (the `.msg` sources, "notes.txt", "real.cat", "l.cat", "empty.cat") probably all comes from `files`, and I need to confirm that against the test's setup before trusting the new set. If any of those is written some other way, it belongs in the fixed part.

The check must stay as strict as before. Deriving names from `files` does not weaken it. A failed run that leaves a temporary file behind still shows up as an extra name. A run that deletes or renames an input still shows up as a missing one. The symlink and the 0640 permission checks that follow stay the same. What changes is only that a new input file no longer needs a second edit.

Last, the banner comments such as "--- the compiler ---", "--- reading catalogs ---" and "--- finding catalog files ---" go. The neighbouring test files are dropping similar separators and restating comments, and the test names already say what each group covers.